The main window is awkward to use from the keyboard and looks unfinished. None of the four tool bar actions has a key of its own, and nothing tells the user what key would start them. Tab moves through the list, its buttons, the details and the path field in an order that does not follow the screen. Menus and buttons have no marked access keys once the language texts are applied. The window borrows the "create file" picture as its icon. Right-clicking the tool bar offers to hide it, which removes every main action. All of this should be fixed.

Right now the constructor gives the four tool bar buttons (Toolbar1Button1, 3, 5 and 7) their images. It also sets the window icon to ToolbarIcon(ToolbarImage::CreateFile), so the window's identity is one of its own tool bar actions. The buttons have no shortcuts. Tab order is whatever the form's layout produces. applyCaptions sets the language texts, but it does nothing about access keys, so a caption such as "File" arrives without a marked letter. QMainWindow's default createPopupMenu builds a context menu that can hide the tool bar, and on this window that hides every main action.

For the shortcuts I give each main action a fixed key: F5 and F6 for the first two, Ctrl+S for creating the file and Ctrl+Q for closing. A key nobody can discover is not much use, so the tooltips have to name it. I want a helper, ShowShortcutsInToolTips, applied to the whole tool bar instead of writing the key into each tooltip string. Tooltips come from the language files, and their text changes when the language changes. Whether the helper holds up after a language change still needs checking.

Access keys can't be written into the language texts, because each language would then have to avoid clashes by hand. A manager that hands out distinct letters level by level (the menu bar together with the window's buttons, then each menu) works for every language. It has to run after every applyCaptions, since recaptioning throws the marks away. It must leave the visible text the same apart from the marker, and it has to skip captions with no letter or digit, such as "...". I call it only when AccessKeysManaged() says so, so that it can be switched off.

For tab order I list the widgets in reading order and chain them with setTabOrder: lstMM, the four list buttons row by row, VListComment, cmdQDASData, cmdPathSelect. The window icon and the About box both switch to a shared ApplicationIcon. The About box uses it as its pixmap, where it used to show the standard information icon. Returning nullptr from an overridden createPopupMenu removes the tool bar menu, and the header needs the matching declaration.

Tests should apply the English texts and then check each level. On every level each caption with a letter has a marked key, no two keys on a level are the same, and the text without the marker is unchanged. "&File" should come out exactly. Alt+F should open the File menu. The tab sequence, the tooltip wording and the empty popup menu are also worth pinning down.